Today the indicator prices a whole connection at the rate of the current hour. When the tariff changes in the middle of a connection, for example at a night-rate boundary, everything already counted is repriced at the new rate, so the costs shown and recorded are wrong. What is wanted instead: traffic and online time are charged at the rate of the hour in which they happened. A price change then applies to each period at its own price. A new connection starts its accounting fresh. A restart while connected carries on where the connection left off.

Right now SampleTick::Run calls Rate(), which looks up the hour's class with GetDataTar and its price with GetMoneyTar. It caches the result and reads it again when either tariff file changes or the hour turns. It then feeds the whole of the link statistics through ComputeTrafficCounters at that single rate. Because the statistics are cumulative for the connection, every byte and second ever counted gets repriced at whatever rate holds this tick. That is the bug: crossing an hour boundary into another class silently repriced the earlier part.

I'll split the lookup in two. ClassNow caches only the hour's class and is invalidated by the hour table or the hour turning. PricesOf keeps a per-class price map and clears it when the price table changes. Each tick, CountInClass adds whatever the stats hold beyond the existing shares to the current class, and the new ComputeTrafficCounters prices each share at its class's price. Repricing on a price-table edit stays deliberate: a price change applies to each class, but shares never move between classes. I keep the shares in counters_.Classes rather than a private field, because the application seeds them from history on resume.

Edge cases: when the connection id changes from a nonzero previous one, the shares must start from empty. I mustn't trigger that for the initial zero, or resumed shares would be thrown away. Stats below the sums go wholly to the current class, as CountInClass documents. Tests should pin a connection straddling two classes costing each part at its own price, and a single-class connection matching the old single-rate result exactly. They should also cover a reset on a new connection and a price-table edit repricing every class. Beyond this file, the history store has to persist per-class shares and resume them at start-up.